On Linux the app can only start in normal tray operation. Two things are missing. There is no way to open the settings window, because the coordinator is never told how to build one. There is also no way to have the app render its windows to an image file from the command line without running as a daemon. We need both: a working settings window tied to the real rules store, card list and rule testing, and a command-line snapshot run that writes its output and does nothing else. The snapshot run matters for documentation and for checking the UI on machines with no display.

Today the AppDelegate constructor builds the Coordinator services with the log, a volume watcher factory and the file counter, and nothing else. `applicationDidFinishLaunching` unconditionally calls `m_coordinator->start()`. The destructor tears down the members and always logs "Mirvale quit". So there is no settings window factory, and no branch for a non-interactive run.

For the settings window I'll give the services a `makeSettingsWindow` callback that receives the Coordinator. The window needs the Coordinator's volume watcher for the card list, and it needs a way to test a rule. Those only exist once the Coordinator exists, so a factory taking `Coordinator&` fits better than building the window here. The callback captures `this`, which is fine because AppDelegate owns the Coordinator. The rule test lambda captures the coordinator by reference and forwards to `coordinator.test`. It returns the concrete window through the abstract interface.

For the snapshot run I'll check `QCoreApplication::arguments()` for an output path in `applicationDidFinishLaunching`. If one is present, I run the snapshot against the coordinator, rules store and log, passing the arguments and the default storage folder, and return without starting the coordinator. That keeps watchers and the future update controller out of it. I'll remember the mode in a member so the destructor skips the quit log line and a snapshot leaves no trace in the user's log. The main function separately falls back to the offscreen platform when no display is set, so snapshots work headless. Tests should pin down three things: no output argument means normal start, an output argument means no `start()` and no quit log entry, and the settings factory wires `testRule` through to the coordinator.